A user who upgrades finds that a project made with an earlier version no longer follows its outside source document. The earlier version remembered the chosen sources as bare paths, without the project, and the current version never follows such a path. The choices made then should keep working for the projects opened with that version. A project received later that names the same path must still not be followed.

Right now the chosen-sources list can hold bare path strings written by an earlier version. They are decoded as entries with an empty project and treated as "chosen for some project, never followed." That is safe, but it breaks every old project that points outside itself. Matching a bare path lazily against whichever project asks would let a received project with the same source path be followed too. So I convert once, at start, before any project opens. The recent list at that moment probably approximates the projects opened with the earlier version. Each bare path becomes one entry per recent project, skipping projects where the source lies inside the project (sourceInProject). Keys are deduplicated with projectKey, entries keep their order, and the list is capped at kMaxChosenSources. No bare path remains, so a later start does nothing, even once the received project is in the recent list.

I skip writing when the list is absent, is damaged (the next import keeps it aside), or holds no bare path. A failed write is logged and the list stays as it was. The encoder moves into a helper that rememberChosenSource shares. The caller loads the folders of the recent list and passes them in. The test pins three things: the old project follows its source again, a received project does not, and it still does not after a second start.